Several files each keep their own copy of the same small ASCII and path helpers: a control-character test, case-insensitive extension checks, lowercasing, and file-stem extraction. These copies are written slightly differently from one another and can drift apart. The wanted outcome is one shared set of these text helpers that every file uses, with behaviour unchanged.

This OBJ writer has its own local IsControl, which treats a byte below 0x20 or exactly 0x7F as a control character. It is used in IsUnfitForName and in NameCleaner, where controlReplaced_ is set for any control character other than tab. The texture-pair parser has the same function written a little differently. Other places test the same range inline: QuotedName and PlainSideFileName with casts to unsigned char, and LooksLikeText on its bytes. I'm replacing every copy with IsAsciiControl from the shared ascii_text header. The inline checks invite slips, such as a missing unsigned cast or a forgotten 0x7F, so one definition is better than keeping the copies and trying to keep them in step. I also add the path_text include here, in step with the glTF writer. This file doesn't use it in these hunks, so I'll check whether it is really needed.

IsAsciiControl has to accept both char and std::uint8_t, because LooksLikeText passes bytes. It must give the same result for high bytes (0x80 and up), so UTF-8 names are not altered. A test should pin down that 0x1F, 0x7F and tab count as control, that space, 0x80 and 0xFF do not, and that the name cleaner still turns '#', '\\' and space into '_' while only raising the control flag for non-tab controls.